Getting figures out of a quadtree is more awkward than it should be. Anyone who wants to count the nodes a query visits or the points it tests, or to show a query's or an insert's work, has to write a class against a virtual interface. That class is called back in the middle of the walk. It is handed views into the tree's own point storage, and it must not touch the tree until each call returns. Nothing reports how many points or nodes a tree holds, or how deep it is. Callers should be able to ask for these figures and records as plain values, without writing callback code.

Today the header declares two abstract classes, QueryObserver and InsertObserver. Query and Insert each have an overload that takes one of them by reference. QueryObserver gets visited for every node the range reaches, in pre-order, and tested for every point checked, with whether it was found. InsertObserver gets split with the node's box, its depth and a std::span over the node's held point pointers, and stored with the point, box and depth. The doc comments require an observer not to insert into, subdivide, draw or query the tree before a call returns. The tree comment also warns that Draw and Query may move where nodes live in memory. So the span handed to split points into storage that a later walk may move, which is a poor thing to give a caller.

What callers actually want is simpler: counts for a query, a record of boxes and tested points for a query, and where an insert landed and what split on the way. I want to replace the observer overloads with overloads that take plain result structures: QueryFigures for counts, QueryWork for the record, and InsertWork for an insert. I also want a figures() accessor that returns the tree's points, nodes and depth as TreeFigures. These types go in a separate walk_figures header, so the quadtree header no longer needs <span>. Keeping the virtual interfaces and adding ready-made subclasses would also have been possible. But that keeps the reentrancy rule and the exposed span. With value records, no caller code runs during the walk, so that rule no longer applies to callers. Internally the walks stay templates on a watcher. An unwatched watcher with empty static members keeps the plain Insert and Query as lean as before. Small counting and recording watchers fill the caller's structures. The split record carries only a count of held points, not the pointers.

On edge cases: an insert that stores nothing, such as a missing point or one outside the rectangle, should probably leave no stored depth. Whether InsertWork holds the split as something optional needs checking against the source file. A Query with a range that reaches no node should report zero visits. figures() needs a point-counting walk next to the existing countNodes and depthBelow. Every caller of the old observer overloads has to be ported, and those still need a look.

Tests should pin the following down. On a known tree, nodesVisited and pointsTested are right, and pointsFound equals the size of the returned stack. QueryWork lists node boxes in pre-order and tested points, each with its found flag, in result order. InsertWork reports the split box with its held count and the storing depth. figures() agrees with the tree after a series of inserts and after Subdivide. The plain Query and Insert return the same results as before.